New entries made outside the tag editor, for example from the entry list or by lvtb, need to start with the same default marker positions the editor uses. Today those defaults live only in the editor code, so other places could disagree with it.

Right now defaultTagFractions switches on the voice kind. For kCV it returns kCvDefault, which is 0.2, 0.3, 0.7, 0.8. For kVX and kINDIE it returns a local kTwoDefault of 0.2 and 0.5. Any other kind gets an empty span. That table sits in an anonymous namespace in the editor's tag code, so the model and builder layers can't reach it. They need it now that the settings dialog and the scan create entries for files that have no entry yet. Keeping a second copy would risk the two drifting apart.

I'll make the model's defaultMarkerFractions in EntryNaming the single source. The editor function will simply forward to it, and kTwoDefault goes away. kCvDefault and kTwoVisible remain in this file, since visibleTagFractions still uses kTwoVisible. I should still check whether kCvDefault has any other user here, or whether it is now dead.

defaultMarkerFractions has to return exactly the old values for every kind, including an empty span for unknown kinds. A test should pin CV, VX, INDIE and an unknown kind to those values.